Several lines in the GTK dialog helper code run well past the project's usual line-length limit. These include the Enter-key check in OnKeyPress, the no-display error message in InitDialogToolkit, and the one-line UseClassicDialogKeys. The same problem appears in the display dialog sources. These long lines make review and side-by-side diffs awkward. They should be rewrapped to the standard width with no change in behaviour.

This is a formatting-only pass, so the logic stays exactly as it is. OnKeyPress still returns FALSE for anything other than Return, KP_Enter or ISO_Enter. InitDialogToolkit still builds either "cannot open display " plus the DISPLAY value or "no display (DISPLAY is not set)". UseClassicDialogKeys still connects OnKeyPress to "key-press-event". The overlong lines are the compound keyval condition, the ternary assigned to *error, and the single-line function body. I break the condition after a && and indent the continuation. I split the ternary at the colon so both branches line up. I expand UseClassicDialogKeys into a normal braced body.

I could shorten the code by hand, for example by pulling the keyval test into a helper, but that changes structure for a cosmetic goal. Plain rewrapping keeps the review trivial. The display dialog file gets the same treatment: long for-loops, calls and the if/else around model.Ok() and model.Cancel() are broken across lines. No test should change. The thing to confirm is that everything builds and that the existing dialog tests still pass unchanged. That also shows no operator or branch was disturbed while splitting.